When a Sector is duplicated, even one that no LineDef faces, the editor leaves the geometry marked as unchanged. On save, the old REJECT table is then kept, but it is sized for the old Sector count. Any change that makes the old BSP data stop fitting the level should count as a geometry change, so that the saved level stays valid.

The duplicate test for a lonely Sector currently expects GeometryChanged to stay 0, on the idea that a Sector with no LineDefs facing it leaves the geometry alone. That idea is wrong. The REJECT table has a bit for every pair of Sectors, so one more Sector means the old table no longer matches the level. AddObject now sets GeometryChanged whenever it adds a Sector or LineDef, and the duplicate path probably goes through AddObject. The test should then expect 1, with a short note saying the REJECT table grows with the Sectors.

The test's name ends in "AndLeavesTheGeometryUnchanged", which is no longer true, so I shorten it to "ASectorThatNoLineDefFacesIsCopiedAlone". The other expectations stay as they are: 4 vertices, 4 SideDefs and LevelChanged at 1. Together they pin down that nothing but the Sector itself is copied.